The resolution slider's tool tip is one long line, so it can spread wider than the window and become hard to read. It should wrap onto a few short lines. Screen readers should still hear the same words as one continuous sentence.

Right now showResolution builds a single string: the current dpi, how to open the resolution menu, the list of choices, and what resolution trades off. That one string is set as both the tool tip and the accessible description of Slider1. It has no line breaks, so the tip is as wide as the whole sentence. I'll put explicit newlines after "dpi." and after the list of choices, just before "the higher…". Qt wraps plain-text tool tips at those breaks, and I don't need rich text or a fixed width.

I don't want the description read aloud to carry raw newlines, so it gets its own copy of the tip with each '\n' replaced by a space. The test has to follow both halves. The tip now starts with "Resolution: N dpi.\nRight-click". The accessible description must equal the tip with its newlines turned into spaces, which also checks that the two texts differ only in that way.